The HTTP POST helper used for summary requests has two gaps. First, it reads a response body of any size into memory, so a broken or hostile endpoint can make the app grow without limit. Second, behind an HTTPS proxy, the proxy's "200 Connection established" line can be taken for the provider's answer. The fix should cap the body well beyond any real summary, and only the origin's headers should count as the response.

Today `on_body` appends every chunk libcurl hands it to `received.body`, with no ceiling, so memory use follows whatever the server sends. I'll set a fixed limit of 8 MiB, which is far beyond any summary. When a chunk would push the body past the limit, `on_body` returns 0. Taking less than was offered makes libcurl abort the transfer, so the body counts as broken off, the same as a cut-short response. I write the check as `size * count > body_size_limit - received.body.size()` rather than adding to the current size, so the comparison cannot overflow; the body never exceeds the limit, so the subtraction never wraps. A body of exactly the limit is still accepted. The test should feed a body over 8 MiB and expect it to be reported undecodable, not accepted.

For the proxy, the header callback currently sees the CONNECT response too. That lets the proxy's status and headers mix into `Received`, so a TLS failure after the tunnel opens could look like an answered request. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those headers away from `on_header`, which seems cleaner than trying to reset state inside the callback. The test should point https_proxy at a local server that replies 200 and then closes. It should expect a send error, with exactly one CONNECT to the target host.